The instance tests check what creating and destroying a plugin instance does, but not what it logs. Nothing stops a logging change from quietly dropping the lifecycle messages, changing their level or colour framing, or printing the credential key instead of its masked form. I want tests that pin down today's output: the create and destroy messages at level zero, the masked connection line at level four, the note for a missing window object, and no output at all when an instance with no plugin data is destroyed. The raw key must never appear.

The instance tests cover behaviour such as the user-agent helpers, creating instances through `NewInstance()` and tearing them down through `browser().DestroyInstance(npp)`. Nothing watches the log, so the lifecycle messages and the masking of the credential key in the connection line have no tests. I want to pin the current output before anyone touches the logging code.

Grepping stderr would be brittle. I'd rather have a test-support helper that captures log output while it is alive and exposes the full text, the individual lines with their level, and a lookup for groups by exact body. I'll put it next to the recording backend and fake browser as `LogCapture`. Whether the log sink can be hooked cleanly still needs a look. Matching whole group bodies exactly ties the tests to the current wording, spacing included. That is deliberate: the trailing spaces and newlines are part of what I'm freezing.

The first test creates and destroys one instance. It then checks four things. The key string is absent from the whole text. Exactly one group has the masked "Corvelle|********|/widgets/news" body, and it is at level 4. The "credential is called" group appears once. The level-zero lines hold the two lifecycle messages. Each message appears to come out as five pieces: location, colour on, text, colour off, end of line. So I expect ten entries, and I assert the colour escapes and the endings "NPP_New Corvelle" and "NPP_Destroy Corvelle, pPlugin is deleted!!". I match the message pieces by suffix because the location prefix is probably path-dependent.

The missing-window case needs the fake browser to refuse the window object, via something like `SetWindowObjectAvailable(false)`. The destroy-without-data case needs an instance attached without going through `NPP_New`, and a way to tell the fake browser it has already been destroyed. `AttachInstance` and `MarkDestroyed` may need adding or checking. In that test I start capturing only after attaching, so setup output doesn't count. Then I require `NPP_Destroy(npp, nullptr)` to return `NPERR_NO_ERROR` and produce no lines at all.